Reading a compressed file through a unit holds back the first record until a whole input window (4 MiB by default) of decompressed text is ready. On a slow or streamed source, such as a pipe whose writer is still producing, the reader sits idle, and it can wait forever if the writer is itself waiting on the reader. The first records should arrive as soon as the producer has some text, and the reader should work through text in hand while decompression continues. When no decompressor is available for the file's kind, the run should fail with a message naming the file.

Today `decompressed_input::start` allocates each of the `slot_count` slots separately with `platform::allocate(slot_bytes)`, and `fill` loops until a slot holds a full `slot_bytes` (1 MiB) or the stream stops. `take` keeps waiting on `changed_` for `full_ > 0` until `into` is full or a stop arrives. With a 4 MiB window, the reader gets nothing until about four slots of text exist. That causes the stall, and it is a real hang when the source is a pipe whose writer waits for the reader.

I want `take` to behave the way a pipe read does. Once `result.size > 0` and `full_ == 0`, it breaks out and returns what it has instead of waiting, so the reader converts text while the producer keeps going. That alone still makes the first call wait for one whole 1 MiB slot, so `produce` fills the first slot only to a new `first_slot_bytes` of 64 KiB, which is enough to cover a header. `fill` then takes the target byte count as a parameter. I prefer this to shrinking every slot: later slots stay at 1 MiB, so the ring holds the same amount of text and handovers stay rare. The contract in the header comment changes. `take` returns at least one byte unless the stream stopped, and no more than is ready, so a 4 MiB window can come back with the first 64 KiB. Callers that assumed a short return meant a stop probably need a look. The threadless path, where `take` decompresses on the caller's thread, should keep its old guarantee that a short count means a stop. I need to check that the early break cannot fire there.

While I'm in `start`, I'll allocate the ring as one block of `slot_bytes * slot_count` and point each slot into it. That way the allocator can back it with huge pages, and on its first pass round the ring the producer takes one fault per 2 MiB instead of one per 4 KiB. The destructor releases `ring_` once instead of freeing per slot, and a null ring still makes `start` return nullptr, which `decompress_unit` turns into `buffer_allocation_failed`.

In `decompress_unit`, I'll check before starting whether the decompressor for `kind` is missing. If it is, I clear `u.regular_file` so the failure is placed on the file rather than on a line of its bytes, and fail with the file name followed by the reason. Otherwise the run would start a producer that cannot work.

The test should pin down the early handover. A writer thread writes the first half of a gzip stream into a pipe and withholds the rest until the reader signals that it has the first record, giving up only after minutes. The test checks that the writer did hold back until that signal, that all records match, and that the end-of-file report follows. A reader that waited for a whole window would fail this test.